In the tape file viewer, jumping to a document by its number should bring the whole document into view, not merely land somewhere near its first line. This should hold right after a file is opened and also after the document type selection is changed and the tape is shown again, for example with only Z-reports. The tape check window should also open centred over the viewer, since today it can appear anywhere on screen. Operators use both features to check a tape, and a lost jump or a stray window makes that harder than it should be.

Today the viewer fills its list in two different ways. `OpenFile` runs `TapeRender` over the file into a `CollectedLines` and keeps only its lines. `Render`, which runs when the type selector changes, calls `RenderDocuments(model_, ...)` and also keeps only lines. In both cases the list box gets bare text and has no idea where each document begins or ends. The `DocumentLocator` then works out the row itself with `FindDocumentRow(model_, lines, di)`. That can find the start of a document, but the list cannot scroll so that the whole document is visible, because it never learns where the document ends.

The fix is to have rendering report document positions along with the lines, and to hand both to the list through `ShowText`. The request window goes the same way: a `ShownTape` display, `ShowText`, and `FindDocumentRow` fed with the shown document numbers. I could extend `RenderDocuments` to collect positions too. But then two rendering paths would have to agree on every line, and they could drift apart. So instead `Render` renders again from the file's text held in `xml_`, using `RenderTape` with `XmlResponseReader`, a fresh `rq` and a fresh `control`, and the same `TapeRenderOptions` selector that `OpenFile` uses. Each document's position then comes from the same code that produced its lines.

Because `Render` builds a new model, I assign it to `model_` afterwards so the model always matches what is on screen. Since export and audit also read `model_`, I need to check that a rebuilt model gives them the same result. The locator passes `ShownDocumentNumbers(model_)` rather than the model itself, so it matches against the numbers of the documents actually shown. Once the selector hides some types, what is shown is no longer the whole model. `render/render_documents.h` is then no longer needed here.

The audit window is currently created without a parent and then shown and raised, so the window system decides where it goes. I give it the viewer as parent and call `ShowOverParent` so it opens centred on the viewer. I still need to confirm that `LinesWindow` remains a separate top-level window when it has a parent. Hiding it when a new file opens stays as it is.

The tests should pin down that after the audit button is clicked, the check window's frame centre is within a pixel of the viewer's. They should also check that the window can be resized, that the longest finding can be scrolled horizontally to its end, and that copying and saving keep every finding whole. For jumping, the tests should cover document numbers and DI values with the full tape shown and again with only Z-reports shown, and check that the jump lands on the expected document's line.